Several sources, including the test that checks a start-up file from another map revision ends the program, are not laid out the way the project's formatter lays them out. Reformat them so the formatter leaves them unchanged and later changes show only real edits.

In this test the ProgramGlobals construction splits its arguments unevenly. The first line carries the profile, the engine factory and the document factory, and the program directory sits alone on the continuation line. The formatter would probably break after MakeAdjustCellEngine instead and put MakeAdjustDocument and program together on the second line. The same pattern shows up in other fixtures, in the MakeAdjustDocument declaration and definition, and in a few sheet constructions. The include blocks are also out of alphabetical order. It looks like a formatter configuration or line limit changed and these files were never reformatted afterward.

I will change only whitespace and line breaks here. The argument order stays as it is, and the test's behaviour stays as it is. Other files need the same treatment, and the include reorders should be checked for order dependence, although these headers probably carry none. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report nothing.